On Windows, command-line arguments outside the ANSI code page are not guaranteed to reach the CLI intact. A config path with Cyrillic or Japanese characters, or a non-ASCII option value, may get mangled. That breaks users whose file names or input are not plain ASCII. Arguments should arrive exactly as typed, and an end-to-end test should guard this.

The CLI end-to-end suite already drives the program through `cli(...)` and can use `ClosedPort` to get a port nothing listens on. With that setup, `status` fails with status 1 after printing a "Connecting to <base_url> (Ibkr)..." line. An unknown `-b` value fails with "Unknown broker type '...' (expected: dxtrade, ibkr)". Both behaviours give me observable proof that an argument got through. When `status` reads the config, the ibkr broker type and base URL it names show up in the connecting line. When the program echoes the `-b` word back in the error, I can compare it byte for byte.

The test should cover both directions. First, a config written under a file name mixing Cyrillic and Japanese (outside any single ANSI code page) must be found and read. Second, a Cyrillic broker word must come back unchanged. I expect the test to need `write_config` to handle a UTF-8 name. The program's argument and file-opening handling on Windows probably needs work, and I still need to check it. On POSIX this should already pass.